A render's transforms are always planned one way, with nothing in the job that says how. The front-ends need to be able to use plans measured on the machine, and ordinary renders should stay estimated so every render on a machine comes out the same to the bit.

Right now RenderJob holds the settings, the picture, the noise state, threads and blocksPerRun, and nothing about FFT planning. The contexts build their own transforms: configureRenderContext calls fft.prepare(n) and fft.prepare(2n) itself. Planning policy has no place to come from, so the job cannot choose between estimated and measured plans. I'm adding an FftPlanSource member named plans, pulled in from fft/fft.h, which is why this header now includes it. Its default has to be estimated, because measured plans can differ from run to run and would break bit-for-bit reproducibility. prepareRender will set planning to FftPlanning::Measured for the front-ends.

I'm keeping the choice on the job rather than as a global setting. That way makeRenderPlans can read job.plans once and share one plan set across threads. Other things need to follow: configureRenderContext takes shared plans, and the CLI gets --make-plans and a plans option. A test should check that a default-constructed job plans estimated and that two renders with it give identical output.